Workbooks with very large shared string tables cost far more memory than the text itself needs. Each entry is currently held as a separate string object with its own allocation. We want the table, and the per-cell records built from it, to take much less memory while returning the same cell text as today.

SharedStrings currently keeps a std::vector<std::string>, so a table of a hundred thousand names means a hundred thousand string objects, many with their own heap block. at() returns a pointer or nullptr for an out-of-range index, and Sheet::cell dereferences that pointer without checking it. I will store all text in one contiguous string and keep a vector of end offsets. Then at(index) becomes a string_view cut from the previous end to this end, and size() is the number of end offsets. Once at() returns a view, index must be below size(). The nullptr case goes away, so I need to check whether the sheet validates shared indices against size() when it reads them. string_item_text's body becomes a private append helper that writes straight into the shared buffer, so no separate output string is built per item. The reset callback has to clear both members.

While I am cutting memory, I will also shrink the sheet's Entry. I put the double first, narrow column to uint16_t, and give CellType an unsigned char base. The aggregate initialisers then have to follow the new field order, and narrowing column to 16 bits needs a look at the sheet's column limit. Tests should check that empty strings, the first entry, the last entry and multi-run rich text come back exactly. They should also check that a reparse after a reset leaves no stale offsets.